The series check, which compares a compressor's series to a code regardless of case, is written twice. The envelope checks and the series rules each keep their own private copy in an anonymous namespace, and every call passes compressor_ explicitly. If the comparison rule changes, both copies have to be edited in step or the checks will disagree. I want one shared definition used by both source files, with no change to which messages are raised.

Right now each of the two source files defines an anonymous-namespace helper. It takes a clsCompressor and a C string, lowercases Serie() and QString::fromLatin1(code), and compares them. In envelopeChecks it decides message 28 for PQM-B(J) and PQM-B(K), whether DNR-H is exempt from error 33, and whether QX or QX7 gets message 06 instead of 07. The series rules use it for KVT-A, KVT-Z, KVT-A(Y), KVT-YA and VJ. Both copies are identical today, but nothing keeps them that way. Every caller is a CompressorCalculation member that already owns compressor_, so passing it in is just noise.

I'll make isSeries a private const member of CompressorCalculation, declared in the header next to hasDischargeCorrelation. I'll define it once in the file that already holds the other small helpers, keep the exact same comparison, and drop both anonymous-namespace copies. A free function in a shared header would also remove the duplication. But it would still need the compressor passed in and would make it visible beyond this class, and only this class uses it. The calls inside the steps_.run lambdas capture by reference and already reach compressor_, so the member is callable there without change. A test should confirm that mixed-case series such as "pqm-b(j)" or "Qx7" still trigger the same messages, and that a near match like "KVT-A" does not satisfy the "KVT-A(Y)" rule.